The graphics library's internal constants, globals and helpers use all-caps names like DEGREES_TO_RADIANS, VIEW_FIT and MAXPOLY. That makes them look like macros or like the Fortran-style public API routines. Internal names should follow the project's normal C++ naming, so readers can tell them apart at a glance. Behaviour must not change.

The trigonometric helpers in this file (SIND, COSD, TAND, ASIND, ACOSD, ATAND) convert between degrees and radians with DEGREES_TO_RADIANS. That is an inline constexpr float in a shared header, defined as 1.5707964f / 90.0f. Because it is shouted in caps, it reads like a preprocessor macro or one of the public upper-case entry points. The same goes for VIEW_FIT, MAXPOLY, MAX_ARC_STEP, TARGET and RESET_GRAPHICS_RECORDS. I want constants as kCamelCase and variables and functions as camelCase. The public routine names stay as they are, because callers use them.

The rename is purely mechanical. The constant's value and every expression that uses it stay the same, so the clamp in ASIND and ACOSD and all results are unchanged. Every use in the other files has to move at once, or the build breaks: the transform code, the arc and sector code, the polygon buffer tables and whatever calls resetGraphicsRecords. I still need to search for any remaining uses, including TARGET, whose declaration I still need to look at. Existing tests should pass untouched, and no new test is needed beyond a clean compile.